When Verbalo is quit during a live meeting, for example from the tray's "Quit", the last thing said can be lost. If the quit comes shortly after a sentence and before the transcript has been synced to the backend, that sentence never reaches the server. At the next start the meeting is recovered as having "No transcript was recorded". A quit mid-meeting should instead end the meeting properly, within a short bound, so the transcript is stored and the notes are produced right away. An end-to-end test against the real local backend should prove this.

Today's live-meeting integration tests cover a whole meeting, a transcribed meeting, the assistant answering a question, and speech kept through a backend outage. None of them covers a quit in the middle of a meeting. The app-side fix ends an open meeting after the main event loop has returned, bounded by `kMeetingEndAtQuitWait`, through `endMeetingBeforeExit` in `app/meeting_end_at_quit.h`. I want a test that drives that path the way a real quit does. The failure appears only when the quit lands between a transcribed sentence and the next sync tick, so the test has to produce exactly that window.

The setup follows `assistantAnswersWhatWasAsked`. It writes a one-line script for the backend's `--stt-script` stream, synthesises the same line with espeak-ng, trims it, starts a transcribed meeting, and plays the audio on the system-audio stream. That test currently does the script file, speaking and trimming inline. Copying that into a second test would be noise, so I'll pull it into a small `ScriptedSpeech` struct. It owns the `QTemporaryFile`, the list of spoken audio, and a `ready` flag that is false if the script could not be written or any line came out empty. It also has `backendOptions()` returning the `--stt-script` pair. `assistantAnswersWhatWasAsked` then uses it too, and its behaviour stays the same.

In the new test, the player sends 300 ms of silence, then the question, then 1500 ms of silence so that recognition can finish. I wait up to 30 s for the session's transcript to hold one entry, then wait another 2 s. At that point I check that the backend's stored meeting still has an empty transcript. That check matters: it shows the quit really comes before any sync. Without it, the test could pass simply because a sync had already happened.

For the quit itself, I won't kill the process, since the test needs to keep running. I'll reproduce the order the tray uses instead. I schedule `QCoreApplication::quit` with a zero-delay single shot and run `QCoreApplication::exec()`, so the application's event loop really ends. Then I call `endMeetingBeforeExit` with the same bound the app uses. That function runs its own nested `QEventLoop` until the coordinator's `endMeeting` finishes or the limit passes, and it returns whether the meeting ended. So a true result is the first thing the test checks. I'll also log the elapsed milliseconds, because how close this comes to the bound is worth seeing.

After that the test checks the cleanup. The sound server is no longer started and the session manager has no current session. The backend receives the meeting and turns it into notes; I poll up to 15 s until `meetingNotes` is non-empty. The stored transcript must have exactly one entry, spoken by "Others", since the audio came on the system-audio stream. Finally, the settings must no longer contain `kKey`. That is probably the marker for an unfinished meeting that triggers recovery at the next start, but I should confirm what it holds before relying on that reading. If it were left behind, the next start would still try to recover the meeting and show the old message.

The file also needs the new `app/meeting_end_at_quit.h` include, and the new slot has to be declared in the test class. One more case is worth keeping in mind. When no meeting is open, `endMeetingBeforeExit` returns true straight away, so this test only means something if `currentSession()` and its `serverMeetingId` are confirmed before the quit. The test asserts both.